Applying page style rules is slower than it should be on pages with many rules. Each element entered visits every rule ending in a compound it matches, even when the compound that rule needs right above is matched by no open element. Matching must get cheaper per element and give exactly the same results.

Today each Rule owns three vectors: its compound indices, a child flag per compound, and a running "child combinator here or further left" flag. In enter, every rule in a compound's endingRules gets loaded, its compounds vector is read, and the open vector of the compound above it is checked for emptiness before matchesAbove runs. Most rules fail that check, so the work is mostly memory chasing. I plan to store the needed compound (or -1 when the rule has a single compound) next to each rule index in endingRules. I will also keep m_openCount per compound, so the early rejection never touches the Rule. Compounds go into one flat m_ruleCompounds with first/count, and child becomes a quint64 bitmask. The childFurtherUp test then becomes a check of the bits below j, which means the same thing as the running flag.

The bitmask only covers 64 compounds. I still need to check that addRule rejects or caps longer selectors, because shifting past 63 would break the check. m_openCount gets a zero entry in internCompound. It must be incremented and decremented wherever a compound's open list gains or loses a depth, or rules will be skipped wrongly. Tests should confirm that the matches stay the same for child and descendant chains, for mixed chains that need backtracking, and for single-compound rules.